When launching fails to restore the session and an alert stays on screen, the app opens Settings at once, behind the unanswered alert. That stacks two things for the user to deal with. The alert should stay alone until it is answered. Then, if no titled window is open and no file is waiting to open, Settings should come up, so the viewer is never left with nothing on screen.

Today showSettingsWindowIfIdle walks the visible top-level widgets. It skips popups, tooltips, frameless windows and menus, and it also skips any QDialog. The reason is that an alert or a panel over no window is not a window to stay with. So when only the alert is visible, the loop finishes, the router buffer is empty and showSettingsWindow runs straight away. The existing test even pins that down: it expects "restore", "alert", "settings" while the alert is still visible. Skipping dialogs is right, but acting immediately is wrong. I'll remember the dialog the loop saw. If the buffer is empty and a dialog is pending, I'll connect a one-shot handler to its finished signal and return.

When that signal fires, the handler runs the check again on the next event-loop turn. That way the dialog is actually hidden first, and anything the user's answer opens gets counted. I'll guard the handler with a QPointer in case the delegate is gone by then. The re-check can still find a titled window or a waiting file and then do nothing. Another dialog may also be showing, and the re-check simply waits on that one. The header comment needs updating too. The test should confirm that Settings is absent while the alert is visible, that accept() brings it up, and that "settings" ends up as the last call.